How the raster gets written today is carried inside the stitch request, even though none of those writer settings changes a byte of the result. Because of this, the stitch header also pulls in the band writer and result-format headers. Writer tuning should be passed separately from the description of what to stitch, so the request says only what the result is.

Right now StitchRequest has a WriterOptions member. The Stitcher reads request_.writer.raster to start the BIL raster, request_.writer.reference to pick the patching writer, and request_.writer.bands for the band writer. The CLI run copies its writer argument into request.writer. Since WriterOptions is declared in the stitch header, that header has to include bil_result and band_writer. I'm moving WriterOptions into its own header and dropping it from the request. stitch gets an overload that takes const WriterOptions&, and the old two-argument form forwards WriterOptions{}, so callers that don't care keep working. The Stitcher holds the options as a reference next to the request. That is fine because both only live for the duration of the call. The stitch source then includes cog_result itself, because it no longer gets it through the header.

The console header only needs the options now, so it includes writer_options instead of stitch. Each test that set request_.writer has to build its own WriterOptions and pass it in. The cancellation test still uses band_bytes = 4096. It should still show that cancelling while writing reports cancelled, with StatusKind::cancelled, and leaves the folder empty. That checks that the band settings really reach the writer through the new parameter.